When a pre-R13 drawing (R10, or R11/R12) has model space split into several tiled viewports, reading it back loses the tiles. Every tile is a VPORT record named "*ACTIVE". Today the reader folds all of them into a single record, so only one view survives and its fields get overwritten. Each tile should come back as a separate record, in order, with all its fields intact: corners, center, height, aspect, target, direction, twist, snap and grid settings, and circle zoom. Without this, a read-then-write round trip of a multi-viewport drawing silently changes the model-space layout.

The generic `table` routine in `PreR13Reader` gets the raw records and, for each one, calls `into.find(r.name)`. It creates a new record only if none is found or the name is empty. The empty-name case exists for shape files. VPORT tiles all share the name "*ACTIVE", and a fresh database probably already has an "*ACTIVE" record. So the first tile fills that record, and every later tile finds the same record again and refills it. Its flags and data get overwritten each time. The table ends up with one record where the file had several.

I do not want to force every VPORT record to be new. The first "*ACTIVE" should still land in the existing record, or the database would end up with a spare default tile. Instead I track which names this particular read has already seen, in an `unordered_set` keyed by `foldedName`, so the check follows the table's case-insensitive lookup. For VPORT only, a name seen a second time gets its own `db_.addRecord`. Other tables keep their current behaviour, because for them a duplicate name really is the same record. Deleted records are skipped before the set is touched, and the names list still records them as empty strings.

The test builds an R10 and an R12 database, sets every field on the existing "*ACTIVE" record, and adds a second "*ACTIVE" record with a distinct center. After a round trip it checks that the record counts match and compares the two tables record by record, by position. Twist and snap angle are compared with a tolerance, since they probably travel as radians and pick up rounding. The other fields are compared exactly.